The test that runs the engine against the reference engine on every vector instruction set has its own copy of the loop that steps through each target and restores the default afterwards. The vector-maths tests have the same loop. The reverb now also needs a check on every instruction set. That loop should be written once and shared by every test that needs it, so the copies cannot drift apart.

Today EveryInstructionSetMatchesTheReference loops over vt::vectorTargetsAvailable(). For each target it adds a SCOPED_TRACE with vt::vectorTargetName and calls vt::restrictVectorTarget, runs the two expectShippedMatchesReference cases, and calls restrictVectorTarget(0) at the end. The vector-maths test file has a local onEveryVectorTarget template with exactly that loop. The new sine-margin test in the reverb tests needs it as well. Adding a third copy is the obvious alternative, and I'd rather not. I'll move the template into a shared test header, VectorTargets.h. Each test file then includes it, and this file no longer needs VectorMath.h. Here the loop body becomes a lambda that runs both reference cases, so behaviour stays the same: same traces, same cases, same reset afterwards.

The old comment promised the bound holds "down to the plain scalar code of machines without SSSE3". That is a claim about which targets exist, and it belongs with the target list, not in this test. I'll trim it to just say the bound holds on every target. The helper must still restore target 0 once the loop finishes, or later tests would run pinned to the last target. For now the reset only runs if the check returns normally; a failing ASSERT in a lambda only returns from the lambda, so the loop still finishes.